The viewer and shell code is only partly migrated to the project's naming convention. Struct data members such as ColumnGraphSpec's title and xMin and ViewerSettings' fileMask and path are still lower camelCase, while other structs like ViewRequest already use PascalCase (DayTime, InstrumentId). The viewer's main window header also still carries an old name. Finish the migration so the code reads consistently and the fuzz harness keeps building against it.

This fuzz harness reads viewer settings through gui::ReadViewerSettings and turns them into a resplot::ColumnGraphSpec. It then calls AxisIncrement with spec.xMin, spec.xMax and spec.xSteps, and with the matching y members. ShellWrites sets preset.title before calling tarncall::WriteViewerSettings. It also includes viewer/main_form.h. Those fields are being renamed to PascalCase (XMin, YSteps, Title and so on), and main_form.h becomes main_window.h. So the harness will stop compiling unless I update these references in the same step. Behaviour should not change: the same values go to AxisIncrement and the same title string is written.

The rename is wider than this file. It covers ColumnGraphSpec, ViewerSettings and the member-pointer table kViewerSettingsLayout. It also covers ColumnPair's x/y, tarncall's internal Preset and XAxis structs, and the engine headers that move under engine/formats. I'll keep this file a pure rename and add no compatibility aliases. Aliasing the old names would just leave two spellings in use. I still need to grep for any leftover lowercase member uses elsewhere. There is no new logic here, so the existing fuzz targets only need to build and run as they did before. The check worth making is that the settings file still round-trips as its 13 lines in the same order.